When an action the person asked for fails, such as saving an employee, renaming a group, distributing weekly hours or deleting a paid-out entry, the message is a generic "Fehler:" and does not say which action failed. A lost connection or failed database logon shows nothing at all before the program reacts. Every failed action should show a message naming what could not be done.

Today `RunShowingFailure` sets the location code, runs the body and sorts `AppError` by kind. AccessDenied shows `kAccessDeniedTitle` with the error text and returns false without reaching `AppException`. Connection and DatabaseLogon go straight to `AppException` with no message. Database, General and Conversion errors show a message titled "Fehler:", with a fixed prefix for Database. Other `std::exception`s get "Die Aktion konnte nicht ausgeführt werden." plus `what()`. Because the wording is fixed in one place, no caller can say what it was doing, and the lost-connection path stays silent.

I will drop this function, and the permissions include it probably needed for the access-denied title, from this file. I will put a replacement in a separate guarded-action unit that takes a per-action caption, such as "Der Übertrag konnte nicht gespeichert werden:". This file then keeps only recording and ending, and presentation lives beside the actions. Every caller changes: employee selection, carry-over, group name and list, the employee dialog's save and distribute, and paid-out save and delete. Tests should pin down that each kind of failure, including a lost connection, shows the caller's caption. They should also check that access denial still shows its refusal, and that the result is true only when the body runs to its end.